Every time the results are refreshed, the results panel re-applies its colours, field texts and the magnification font, even when nothing has changed. With frequent updates, for example while rays are redrawn, this makes the refresh slow; applying a palette costs more than drawing a ray. Refreshes should only do work for values that actually change.

Right now SetColor always copies the widget's palette, sets the role and calls setPalette. SetFieldText always calls setText, and MostraResultats always calls setFont on PMagnif. Most updates leave these values as they were. Setting a palette or font probably makes Qt propagate the change and re-polish or repaint the widget, and for palettes that costs more than drawing a ray. The simplest fix is to compare first and return early: convert TColor to QColor once and compare it with w->palette().color(role), compare field->text() with the new text, and compare the built QFont with the current font. I prefer this to caching values in the form, because the widget itself already holds the current state and cannot drift from a cache.

One edge case: setCursorPosition(0) must still run when the text is unchanged, so a caret the user moved is still reset. Equal texts mean nothing visible changes, so skipping setText is harmless. A test should check that a repeated MostraResultats with the same results leaves colours, texts and fonts unchanged, and that a real change is still applied.